Print preview hides the frame's status bar along with the toolbars, so the user can't tell which page or pages are on screen. The status bar should stay visible during preview and show "Page N", or "Pages N-M" when two pages are side by side. After Close it should show the usual idle text again.

Today, when the preview takes over the frame, it hides every visible control bar whose parent is the frame, and that includes the status bar. Nothing writes page text anywhere, so the only sign of position is the picture itself. I'll keep the bar with ID AFX_IDW_STATUS_BAR visible and write the description into it with SetMessageText. The format comes from m_pPreviewInfo->m_strPageDesc, a newline-separated pair: the first substring is for one page and the second is for two. The two-page form applies only when zoomed out, with m_nPages == 2, and with a page after the current one. On the last page a lone page should still read "Page N".

The text must be refreshed in ShowChange, which runs after every navigation or zoom, and also once when DoPrintPreview activates the view. ClosePreview has to put back AFX_IDS_IDLEMESSAGE, or "Page 2" lingers. Tests should check that the status bar stays visible and reads "Page 1" on open, "Page 2" after Next, "Pages 1-2" in two-page mode, and "Ready" after Close.